When the Linux certificate store signs a document, it only checks that the chosen certificate exists, is valid now and has a private key. It never checks whether the certificate chains up to a trusted root. The signature also carries only the signer's own certificate, so a verifier often cannot build the path to the root. Signing should be refused when the certificate cannot be chained to a root trusted in the store. That covers an expired intermediate, an untrusted root, or an issuer that is nowhere in the store. When signing succeeds, the signature should carry the authorities above the signer. Intermediates may come from the certificate's own file or bag, or from the store's intermediate folder.

Today `sign` calls `open_store()`, walks every `StoredCertificate` and recomputes `openssl::thumbprint_of` for each until one matches the normalized thumbprint. It then checks validity against `system_clock::now()` and checks that a key is present. Finally it calls `sign_cades_bes` with just the certificate, the key, the data and the detached flag. The listing and inventory methods also recompute the thumbprint per certificate. Nothing consults the rest of the store folder. Any issuer certificates that sit next to the signer in a PEM file or PKCS#12 bag are thrown away when the file is read.

The trust check needs three inputs. It needs the signer, it needs the certificates that came with it in its own file, and it needs the store folder, where the trusted roots and the shared intermediates live. `open_store()` hides the folder choice. I'll pull that into a small `folder()` helper that returns the configured `folder_` or else `store_folder()`. `open_store()` keeps using it. `sign` calls it directly so it holds the path for the chain check. The reader in the other file keeps the companion certificates and a precomputed `thumbprint` on `StoredCertificate`. Because of that, the listing, the inventory and the lookup can all use `stored.thumbprint` instead of hashing again. The lookup becomes a `std::ranges::find` by that member, which turns the loop into straight-line code.

The new `checked_chain(certificate, companions, folder)` sits in its own chain header. It either returns a chain or an error, and `sign` passes the error through unchanged. `sign_cades_bes` gains a chain parameter so the signature embeds those certificates. I'd rather build the chain once here than have the CAdES code search the store itself. This keeps signing purely about CMS, and the trust decision happens in one place before any signing work. I'll keep the existing order of refusals: not found, not valid now, no private key. The chain check comes last, so the existing error messages for those cases don't change.

There is an edge case with the thumbprint. If `normalize_thumbprint` yields an empty string, a find by value could match a stored entry whose thumbprint happens to be empty. So an empty wanted thumbprint is reported as not found outright. The size check on `data` stays first, ahead of any file reading. Failing to resolve the folder now shows up as an error from `sign` before the store is read, which is the same outcome `open_store()` gave before.

Tests should copy the test store into a folder of their own so roots/ or ca/ can be left out. Signing should fail without roots/. It should fail when the needed intermediate is only in ca/ and ca/ is missing. It should fail for the expired-intermediate, untrusted-root and unknown-issuer certificates. It should succeed for root-issued, bag-intermediate and folder-intermediate certificates. On success, the certificates read back from the CMS should include the signer and its issuers, matched against the PEM files. The listing order and content should stay the same now that they use the stored thumbprint. The openssl command-line verification should still pass.